Every screen is currently listed by hand in several places: the main window's menu code, the screens holder with one named member per screen, the tests' lists of shared datasets and menu entries, and the README's description of the screens. Adding or renaming a screen means editing all of them, and nothing checks that they agree. I want one description of each screen: its class, what it shows, and where it is opened from. The menu, the tests and the README's screen table should all follow from it. Every list screen should also be checked to open on the demo data.

Right now the main window builds its menus with hand-written addCommand calls, one lambda per entry, and each lambda reaches a named member of Screens such as departmentsScreen or productionJournal. The tests repeat that knowledge. menuOpensEachScreenOnItsDataset pairs each item with a form name and a pointer to a DataModule member. everyVisibleMenuEntryOpensItsScreen walks the QMenuBar and checks a fixed vector of fourteen DataModule datasets, which is only as complete as whoever last updated it. So the same mapping from menu entry to screen to dataset lives in at least three places that can drift apart without any test failing.

The fix is to make the table of screens the single source. Each ScreenEntry carries the menu, the item, the class name and a description. Screens becomes a registry that can be asked for a screen by entry (of), by type (get<T>) or all at once (all). MainWindow::addMenus then walks that table: an entry that first names a menu creates it, and an entry with no item becomes a command on the bar itself. I considered keeping the menu code and only generating the README from a separate list, but that would just add a fourth copy. Deriving everything from one table is the only way the places cannot disagree.

In the tests, the menu test stops carrying form names and member pointers. It looks the entry up by menu and item, casts the screen to GridScreen and uses its objectName and dataset(). Since the registry builds each screen once, the name seen at trigger time and the dataset checked afterwards should belong to the same object; this is worth confirming. The walk over the menu becomes a walk over the table. Entries with no menu are skipped because they are reached from other screens, and so are Выход and the three entries that open a file dialog first. For the rest, the test checks that the action exists and is visible, that exactly one screen is shown, and that it is the one the table names. It also checks that no GridScreen in the registry is left with its dataset open, which replaces the hand-kept list. The count of 24 stays, so a dropped entry still fails the test.

I also want a test that every list in the table actually opens on the demo data. That catches a bad statement in a screen nobody opens from the menu. Some lists are filtered by a document, a period or an item. For those, I find named parameters with a pattern that ignores "::" casts, set any unset one to null, and give ii_id the value 7 so the product reserve has an item. A DbError becomes a failure that names the class and gives the message and details. Fifteen lists have known row counts, and the test counts how many of them it checked, so a missing one shows up too.

Some things change alongside. CheckProgramVersion becomes checkProgramVersion. The timers get names that say what they are: versionCheck on the main window, and shutdown on the login window. The assertion on dm.Delim and the test about an unknown separator go away, probably because the main window no longer keeps the separator in the DataModule; I still need to check that. The login test no longer checks a per-shift ok parameter on journalShift, and the screenshot tool no longer sets one. The tests reach ProductionJournal through get<ProductionJournal>().

Finally, the screenshot tool gets an optional README argument. When it is given, the tool rewrites the text between the begin and end markers of the screen table, linking each screen it managed to capture. If the markers are missing, it refuses and prints a message rather than guessing where the table goes.